Saving a drawing as a JWW file can drop things without saying so. An older format version may have no room for images, some header settings or the SXF tables, and the writer may replace values. It also renames blank extended colours and fixes placeholder line types even when they came from a real file. Callers need a way to learn what a save lost or replaced, and a strict mode that refuses a lossy save and leaves the existing file alone. A faithful round-trip conversion should write read tables back unchanged.

Today TJwwData::FileOut(FName, Ver) only returns a bool and sets FileOutError when something fails. Writing to an older version skips the image section when the version is below ver::kImages. Header items the version lacks are not written, and nobody is told. CopyForOutput always runs NameExtColors and FixExtLineTypes, so a file read and written again has its extended tables changed, even though Jw_cad wrote them that way. The document keeps only MojiEncode about its origin. It does not keep the version it was read from. So the writer cannot tell whether a lack in the target version means a real loss or nothing the drawing ever had.

I'll record the source in the header as a small TJwwSource struct with three fields: whether a header was read, its version, and whether its text was UTF-16. ReadHeader sets it and DataInit clears it. Then I add an overload of FileOut that takes a SaveReport and a strict flag. It hands the report to the ArchiveWriter, and the writer's sections count each loss into it. In strict mode a lossy save returns false before the commit, so ReplacingFile leaves FName as it was. FileOutError then names the losses. The old FileOut calls the new one with a report it throws away, so existing callers keep working. The table defaults then apply only to a new drawing, or to one read from a file older than ver::kExtendedTables.

Header losses depend on the file's version. A new drawing counts as carrying everything up to ver::kNewest. Tests should check these cases. Images are counted when saving below kImages. A strict save leaves the old file untouched. A file read and saved again keeps its blank colour names. DataInit resets Source.